The benchmark program always takes its medians over fixed, fairly large numbers of runs: 15 for extraction and decoding, 51 for the refresh measurements, and 31 for the whole-program runs. That makes a full run slow, which is annoying when all I want is to see the table print, check that every row still runs, or smoke-test it in CI. I want a way to cap the number of rounds through an environment variable, KURSOVE_BENCH_ROUNDS. When it is unset the results stay exactly as they are now. When it is set, every median uses at most that many runs.

Right now every measurement in main hard-codes its sample count. extractNs and scanNs get 15 samples, the decoding rows call medianNs with 15 and an inner repeat of 10, and the refresh and plain-fetch timings use 51. The new-values and plain-refresh loops also use 51, and the whole-program comparison passes 31 as the last argument of the runs call. Because of these counts, a full pass spends most of its time gathering medians. That time is wasted when the goal is only to confirm the table renders.

I'll add one small helper near the other file-level helpers, next to fetched and extractNs. It takes the usual count and reads KURSOVE_BENCH_ROUNDS with qEnvironmentVariableIntValue. If the value is positive it returns std::min(usual, cap); otherwise it returns usual unchanged. qEnvironmentVariableIntValue returns 0 when the variable is unset or does not parse, so "unset", "garbage", "0" and negative values all fall back to the normal count. That gives the "results unchanged when not set" behaviour without any extra branching. Using min means the variable can only shorten a run, never lengthen one, which matches what the variable is for. Every original count stays visible at its call site.

The other option would be a single global divisor, or reading the variable once into a constant and replacing every literal. That would hide the distinct per-row counts (15, 51, 31), which are deliberate choices. Wrapping each literal in rounds(...) keeps those numbers readable where they are used. Reading the environment on each call costs nothing next to the work being timed.

I am deliberately leaving the inner repeat arguments alone: 2000 and 20 for extraction and scan, 10 for decoding, 1 for refresh. They control how much work goes into one sample, not how many samples the median is taken over. Shrinking them would change what a single timing means, where capping the sample count only makes the median noisier. I'll put a comment on the helper saying it caps each count and that a quick run that only shows the table still works.

Edge cases. A cap of 1 gives a median over a single run. That should be fine as long as medianNs, extractNs, scanNs and the runs helper accept a count of 1. I'd want to glance at those to confirm none of them assumes at least two samples or an odd count. A cap like 2 gives an even count, and how the median is picked then depends on that code too; that probably still needs a look. The new-values and plain-refresh loops alternate flip between the changed and sample pages. With an odd usual count like 51, a small even cap changes how many of each page get timed. That is acceptable for a quick run but worth keeping in mind.

For testing, I'd run the benchmark once with KURSOVE_BENCH_ROUNDS unset and confirm the counts behave as before. Then I'd run it with a small value such as 1 or 3 and check that it completes quickly and prints every row. I'd also set it to 0 and to a non-numeric string and confirm both fall back to the full counts. If CI runs the benchmark as a smoke check, that job should probably set the variable to a small value.